Each run empties the output sub-folder of every file that is not a folder before writing the new copies. Earlier copies, links and any file the user put there all go. Pointing the output at a real folder, such as a web site folder holding an index.html and a banner, silently destroys the user's work. Two runs can also tidy the same folder at once. A bind mount that makes the output folder the image folder itself could wipe the originals.

A run should delete only the copies it wrote itself, and only while they are still exactly as written. If a file it did not write holds the name of a copy it is about to make, the run should stop and change nothing, naming up to three such files and counting the rest. A folder already in use by another run should be refused. So should an output folder that is really the image folder.

Today `PrepareOutputFolder` opens the child named by `ResizedFolderName` and refuses a link or a plain file in its place. It then calls `RemoveFolderIfEmpty` and, through `RemoveAllFiles`, deletes every entry that is not a folder. The existing test confirms this: an `old.jpg` and a symlink are deleted, and only the `Album` sub-folder survives. The folder has no memory of which files the program wrote, so it treats everything as its own.

The cause is missing knowledge, so I want a record kept inside the output folder. Each line holds a checksum, size, mtime in nanoseconds and an escaped name for every copy written. Names alone would not do. Deleting by source name would throw away a copy the user retouched. Deleting by extension would take the user's `banner.jpg`. With the record, a file is ours only if its entry matches what is on disk. There is a time tolerance, because FAT keeps only even seconds. A stale copy whose source was deleted is still recorded and unchanged, so it goes. Dot-files, `index.html`, links and folders are not recorded, so they stay.

Before anything is tidied, every name the run will write needs checking. If such a name is held by a file that is not recorded or no longer matches, the run stops with the preparation failure and the folder stays byte-for-byte as it was. This covers a retouched copy. It covers a missing record, which makes both `a.jpg` and `b.jpg` foreign. It also covers `b.jpg` overwritten with `a.jpg`'s bytes: the checksum is per name, so that file is foreign too. The reason text names the first three files and gives the count of the others ("et 2 autres"). I'll put that in a small free function so it can be tested alone.

Holding the folder becomes its own step. It opens the child, takes an exclusive `flock`, and then checks that the name still leads to the inode it locked, retrying a few times if the name was swapped meanwhile. If that inode is the image folder's own device and inode, the run reports that this is the image folder itself. When the lock is already held it reports "Un autre traitement utilise ce répertoire". Filesystems that answer ENOLCK or EOPNOTSUPP have no locks, and the run goes on without one. The lock should be released when the held folder is reset at the end of `ResizeFolder`, and the record closed there. The record should be written through a temporary random-named file and renamed into place. The emptiness check must also ignore the record file, so a folder holding only the record still counts as empty.

The test file needs to include the record's header. `Snapshot` must skip the record file, since the record changes on every run and would break the before/after comparisons. The test that chooses the output folder through its parent now expects `old.jpg` to survive, because that file was never recorded.

The tests should cover several cases. Recorded copies go and everything foreign stays, with no message. Each foreign-name case leaves an identical snapshot and gives the exact message. A user's site folder keeps its files across two runs, with only `a.jpg` added. A held lock is refused without touching `Thumbs.db` or a foreign `a.jpg`. A bind mount of the image folder onto the output is refused too, and that test is skipped where `mount` is not permitted.